The installer's startup error messages (started from a UNC path, not a valid installation directory, no temporary directory, cannot create the log file) never show up translated. The same happens to the configuration-file errors and to the backup and rename log lines. They are marked for translation, but the translation extraction tooling does not seem to pick them up, so translators never see them. These messages should be extracted and translated like every other user-facing string, and existing translations should keep matching.

Right now `main` routes every startup message through a small local helper, `startupText`. It takes a `const char *` and calls `QCoreApplication::translate("QMessageBox", text)`. At runtime that is a correct lookup. The problem is that the literal never appears inside a call that lupdate recognises. lupdate only sees a `translate` whose argument is a parameter, so none of these strings reach the .ts files. Without a catalogue entry there is nothing to translate.

The fix is to drop the wrapper and put the literal straight into a call lupdate understands. I'm using `QMessageBox::tr`, which looks up the context "QMessageBox", the same context the helper used. Any entries already written by hand under that context should therefore still match. That needs the QMessageBox header included here. The `.arg(mediaRoot)` and `.arg(temp)` substitutions stay on the translated string. The log-file message stays split into "Cannot create log file!" and "Exit", joined by untranslated newline and " ..." pieces. I'm not merging them, because that would create new source strings.

The same pattern exists elsewhere, and I'm fixing it the same way. The config loader's `dialogText` becomes an inline `QCoreApplication::translate("ZERNInstallerDialog", ...)` call, which keeps its context. The install code's `text` helper becomes `QObject::tr`, which matches its old "QObject" context. After that its QCoreApplication include looks unneeded, but I should check it isn't used elsewhere in that file.

A useful check is to run lupdate and confirm these literals now appear under their contexts with the same source text as before. Beyond that, a test could install a translator for the "QMessageBox" context and check that one of these messages comes out translated.